Catalogs written by other message-catalog compilers are refused or only half loaded. Such files may list sets or message numbers out of order, repeat a message number, or point several messages at one text in the string area. Today a set with non-ascending message numbers is left unloaded, so catgets returns the default. Sets out of order refuse the whole file. A set whose messages share texts can fail to load even though every text is valid. These files should open and answer lookups: ordered numbering should stay fast, and other numbering should still return what the searches find.

Right now planDirectIndex does two jobs. It checks that message numbers strictly ascend and returns false if they do not, and loadSet turns that false into failLoad, so the set stays unloaded. It also decides whether the set gets a direct index. The ascending check was there because the guided searches relied on ordered numbers. Those searches are being changed to end over any numbering and return what their probes meet, and the set-chain reader no longer insists on ascending set numbers. So this check has no reason left to reject a set.

I will turn planDirectIndex into a function that returns nothing. It sets directSpan to 0 first, and it returns early either when numbers stop ascending or when the set is empty. That order matters. Before, directSpan was only written after the ascending check had passed. Now a non-ascending set has to come out with directSpan 0 explicitly, so catgets never takes the one-probe path over a table that is not a simple range. Such a set falls back to the guided search. In loadSet the call moves out of the chained condition: readCatalogBytes and planLayout can still fail, but planDirectIndex cannot.

The second problem is buildMessages. Each message gets 2 × L + 1 bytes (L being its text's length) at a running offset in the converted and scratch areas. When several messages point at the same text offset, each still claims its own room. The check "room > 2 * stringSize - used" can then trip even though the distinct texts fit, and the set is rejected. Messages that share a text should share its converted and scratch room.

To find those groups I need the messages ordered by text offset. A hash table or another allocation would work. But the records buffer is no longer needed once the first pass has decoded every record into set->messages. Each record is 12 bytes, so an array of 64-bit keys fits inside it. I will pack the text offset into the high 32 bits and the index into the low 32, then std::sort the keys. Equal offsets become adjacent, and a "holder" pointer to the last message that got its own room lets later ones copy its converted and scratch pointers. Comparing only with the previous record in table order would miss shares that are not neighbours, so the sort is needed. The first pass still checks that each offset is inside the string area and that a terminator exists, using memchr. Because of that, the second pass can use strlen safely. Rooms are now given out in offset order instead of table order, which changes nothing for lookups.

Edge cases: a count of 0 skips both loops. Empty texts get a room of 1. Overlapping but different offsets (one text starting inside another) still each get their own room, so the size check stays in place and can still refuse such a set. The file's header comment should say that rooms belong to texts, not messages.

For tests, the "descending message numbers" corruption case goes, since that is now valid. The looping-chain case that relied on ascending sets needs a set count patched so the loop shows up by following the chain. New cases should cover these files opening and answering: sets out of order, a set numbered above 0x7FFFFFFF, repeated message numbers, message numbers out of order, and messages sharing one text (including a message pointed into the middle of the area). Each should also check that the first set ends up loaded.